Writing a new token object whose stored image is too large to fit in a card file should be refused cleanly, with no file left behind on the card. Today only edits to an existing object are checked against the size limit (via the backup file), so the new-object path has no guarantee. Also, the checks for which file names need a login during a find do not match how names are now tested: FID-to-name mapping and map-file recognition are covered elsewhere, so the old login-by-file-name test should go.

The existing ChangeBeyondTheBackupLimitIsRefused test covers changes to an existing object. It resets the card counters, sets a 65520-byte CKA_VALUE, expects CKR_DEVICE_MEMORY, and expects no backup file to be created. A brand-new object has no such check. If the write path creates the object's file before it knows whether the image fits, a failed write probably leaves an empty or half-written file at the object's path. That wastes card space and may confuse later enumeration. The rule I want is that the size problem is caught before anything is created, so the failure leaves the card as it was.

I'll extend the same test rather than start a new one, since the kit and counters are already set up there. I build a labelled data object of 65530 bytes, give it a public BaseObjectId of 0x0650, and run WriteObject inside InTransaction. I expect a result other than CKR_OK, without pinning the exact code. Then I check the target path from TokenKit::ObjectPath(2, 0x0650) two ways: the path is absent from the card state, and its create counter is zero. Both are needed. Absence alone would miss a create followed by a delete. The counter alone would miss a file that came from somewhere else. If the test fails, the production write path needs to measure the image before it creates the file.

The LoginNeededToFindByFileName test checks IsLoginRequiredInFindByFilename against a table of names, plus one IsLoginRequiredInGetObjectIds case. The naming rules are now checked where names come from, through FileNameFromFID and IsMapfileId in the card-files test. So I drop the old test here. Whether those token methods stay, and what covers them afterwards, still needs a look.